The captions for the site file ("IP Address: …") and the program file ("Program File: …") are built only inside the startup settings loader, so other parts of the shell that change the current site or program file cannot produce the same caption text. Make these captions available to other code so every place shows them the same way.

Right now LoadFileHistories reads the first entries of the site and program file histories and, when they are long enough, passes a caption to the view. That caption is built inline by calling FileCaption with a format string, "IP Address: %s\r\n%s" for the site file and "Program File: %s\r\n%s" for the program file. Both FileCaption calls and their format strings sit inside the anonymous namespace, so no other file can build the same text. Other shell code, such as the new launch rules and current-site-file helpers, probably needs to show these captions when a file changes. Copying the format strings there would let them drift apart.

I'll add two functions outside the anonymous namespace, SiteFileCaption and ProgramFileCaption. Each takes a path and returns the FileCaption result. LoadFileHistories will call them, so startup output stays the same. FileCaption itself remains internal. The header still needs declarations for both. A test should check that each caption keeps its exact label and "\r\n" layout for a sample path.